The project's shared file helpers are named in snake_case: write_file_atomic, read_file, try_read_file, read_lines and split_lines. Most of the code, which defines names like ReadAllowedFile, AllowedFoldersOf and MakeWorkFolders, uses CamelCase instead. Reading the tests means switching naming styles from one line to the next. The helpers should follow the project's CamelCase convention as WriteFileAtomic, ReadFile, TryReadFile, ReadLines and SplitLines, and every caller should use those names. The build must still pass and test behaviour must not change. This file's tests only need WriteFileAtomic.

The allowed-folders tests build their fixtures with write_file_atomic. The fixture setup for AllowedFoldersFiles uses it to write a.lis, b.lis, c.lis and secret.txt. RefusedPlacesWinOverAllowedFolders writes a key.pem. OfAHome writes the mail settings file, a server key, a session file, a work file and a loop of assorted files. ReadDoesNotFollowALinkAtTheEnd writes a.txt. Everything else the project names in the file is already CamelCase: TAllowedFolders, Add, DenyFilesOf, ReadAllowedFile, MakeWorkFolders. So the helper name is the only project name out of style here.

There is no bug to fix. The helpers are being renamed to match the rest of the code, and a rename like this has to reach every call site in the same step or the build breaks. Other test files use more of the helpers than this one does. The StatWindow and ShopMail tests call write_file_atomic, read_file, try_read_file and read_lines, and the guide tests call split_lines and read_file. All of them move to the new names together. Where the helpers themselves are declared and defined still needs a look, as do any non-test sources that call them.

I could keep the old names as aliases or thin forwarding wrappers so callers move over gradually. That would leave two spellings for one function, which is the inconsistency this work removes. Because all the callers are in this project, I can change them all at once and drop the old names. Any leftover call to the old name then fails to compile, which is the signal I want. A blind search-and-replace is also risky. The names must match whole identifiers, and the helper named trim, which the guide tests call, is not among the renamed helpers. I should check it separately rather than sweep it up.

The arguments and meaning stay exactly the same. Each call still passes a path and the content, and the same files are written. Some call sites wrap their arguments across lines, such as UseSmtpServer in the ShopMail tests and the multi-line calls in StatWindow. The shorter name leaves those continuation lines out of line with the opening parenthesis, so a formatter pass is probably worthwhile, though it changes only whitespace. In the loop in OfAHome the call stays the body of the for statement, so control flow is unchanged.

No new test is needed, because nothing new happens at run time. The existing tests are the check. They must compile against the new names and pass as before: the symlink refusals, denied certificate files, home-folder allowances and the final-link read refusal. A full build of every target shows whether any caller still uses an old name.